Reusing one buffer across BMP frames currently requires a dedicated encoder object that remembers the last frame size and hands out a view that dies at the next frame. Callers should instead own their byte buffer and have any frame encoded into it, so other encoding paths can reuse allocations too.

Today `BmpEncoder` keeps `buffer_` along with `width_` and `height_`. It resizes the buffer and rewrites the headers only when the size changes, and returns a `string_view` into its own storage. `frameFileSink` shares one encoder through a `shared_ptr` captured in a lambda. That ties buffer reuse to that sink, and the rest of the frame code cannot reuse buffers through its own paths.

I'll replace the encoder with a function that encodes into a caller's `std::string`. `resize(fileBytes(canvas))` keeps the allocation when the size is unchanged. The 54 header bytes are rewritten on every frame, which costs little and removes the cached size that could go stale. The pixel encoding must still overwrite every byte, padding included, because the buffer is not cleared first. `encodeBmp` becomes a thin wrapper around the new function.

The frame-format code then needs a buffer-taking encode that uses the reuse path for BMP drawn as is. Other formats assign their result and keep the `FileError` wrapping. `frameFileSink` goes away, and its caller in the run code will need rework. The test should run one buffer over repeated, shrinking and growing sizes and check that each result matches `encodeBmp` byte for byte.